When another station holds the shared database file, a statement here waits silently, freezing the windows with no pointer or message, and then fails with a raw engine error. The waits also do not add up across one transaction, so a save can hang far longer than anyone expects. Wanted: any one statement, or one whole transaction, gives up within a fixed limit with a plain "the database is in use by another station, try again shortly" error (3260). A wait that lasts long enough is shown with a busy pointer and status line while the windows keep repainting. Nothing may reuse the waiting connection mid-wait.

Today the database class calls sqlite3_busy_timeout with 5000 ms on the connection, once before the check read in openEngineAndCheck and again after it. The engine then sleeps inside its own call with nothing told to the application. The windows do not repaint. When the timeout runs out, raise turns the engine's BUSY into an error that reads like an engine fault. Because every engine call gets its own timeout, a transaction made of several statements can add many of these waits together, with no limit on the whole.

A timeout gives me no way to show the wait or to count it, so I am replacing it with sqlite3_busy_handler and a static busyHandler that forwards to busyWait. busyWait notes when the wait began on the steady clock. Outside a transaction each statement has its own account. Inside one, the time spent is kept in m_waitSpentMs, which begin() probably resets. Past DatabaseWaitLimitMs the handler returns 0. Past DatabaseWaitShownAfterMs it tells a process-wide hook Begins, then Continues after each short sleep so the main window can repaint. Ends has to come after the engine call returns, whether the lock was got or not. That is why waitOver exists, and why Recordset, which steps statements itself, needs it as a public call together with refuseWhileWaiting. m_busyWrites records whether the call that failed was a write, probably so the message can say "cannot save" or "cannot read". The version read in StatementCache also has to report BUSY, so that a stale-version check is not mistaken for a schema change.

The worst edge case is re-entry. The hook repaints, so an impatient user can click Save again or press Escape while the engine is still inside its call on this connection. While m_inWaitHook is set, every statement must be refused with the same 3260 error instead of entering the engine a second time. The hook is installed from the app's links; an empty hook simply shows nothing.

The tests use a second process on the same file. One checks that a read blocked by an exclusive hold gives up well within 20 s with error 3260, the plain Polish text, and the hook sequence Begins Continues Ends. Another checks that a save blocked by an open read goes through once the read is let go. An editor test checks that the busy display appears, and that a second Save click and Escape during the wait are refused harmlessly.